Inside a user namespace (toolbox, distrobox, rootless podman) the ownership rule trusts any directory owned by the overflow uid, wherever it stands. That uid can hide a stranger's id as well as root's. So a stranger's directory placed inside one of the player's own directories is accepted when seen from a sandbox, but refused outside one. Trust in the overflow uid should hold only where a directory of root's could stand. A root-owned tree reached through a link the player owns should still pass. The Windows directory and started programs rely on this rule.

Today `TrustedOwner(uid, ns)` accepts the effective uid, root, and, when `ns.inside`, the overflow uid with no further condition. The system cannot tell whether the overflow uid is root outside the map or another user outside it. The rule resolves that doubt in the player's favour everywhere. That is needed for the upper part of a path: in a rootless container, `/` and `/home` may well show as the overflow uid, so refusing it outright would refuse every path. Below a directory the player owns, though, a stranger and root look alike, and a stranger's directory there would be trusted.

I want the overflow uid trusted only where a directory of root's can stand, which means above the player's own. So `TrustedOwner` takes a flag for that place, and the walk (`WhyNotOursAllTheWay`) works out whether a directory of the player's already stands above the one being judged. The cost is real: a directory that truly is root's, inside the player's tree, is refused in a sandbox even though it passes outside one. I accept that, because from inside the map the two owners cannot be told apart. Links need care. A link is judged as a link, and where it leads is judged along its own path. A link the player owns should therefore not make the tree it points into count as below his own. The file header comment needs rewriting to state the new limit.

The tests build a directory of the player's holding a stranger's directory and a root-owned directory, each with a private directory below it. They also build a root tree reached through a link the player owns. The cases to pin down are these. The stranger's directory is refused, with it named as the offender, both outside and inside a sandbox. The root-owned one is accepted outside and refused inside, with it named as the offender. The path through the link is accepted from a sandbox.